The view class has grown into two things at once: the window that shows and plays a movie, and the whole machinery of a conversion run's outputs. That machinery covers the WMV and AVI writers, the silence for WMV files of silent movies, the image files, the background worker, audio pacing, and the check that refuses to overwrite the open movie. This makes the view hard to read and the run hard to test on its own. I want the run's outputs held apart from the view, with the same files, the same errors and the same behaviour as today.

Today the view's header carries every piece of a run's output state. That includes the WMV and AVI writers, a silence buffer, an output buffer, the audio choice and the PCM preparation result. It also includes the image file writer, the CImageFileWorker and a small MovieFrames adapter that forwards the worker's PrepareFrame, WriteFrame and WriteFrameAudio calls back into the view. On top of those sit the audio-due bookkeeping (m_bDueAhead, m_dueBasis, m_dueFrames, m_dueBytes), the per-pass silence size, the image names and prefix, the writer header and the identity of the movie file on disk. The methods that use them, such as ImageNames, PostFrame, WriteSourceAudio, WriteSilence, ReadFrameAudio, WriteAudioInLine, IsTheMovie and IdentifyMovieFile, all live on the view as well. The free helper SilenceBytesPerFrame is declared in this header too, although only the run needs it.

None of this depends on painting or playback. It needs a frame's bits, the document's settings, the audio source and the writers. So I'm moving it into its own class, held by the view as one member, m_run, that keeps its buffers from one run to the next just as the view's members do now. I could instead split the state into several small helpers kept on the view. But the audio due, the worker and the movie writers are tightly coupled: the worker calls back into the writers, and the due is computed from what has been handed to it. Keeping them in one object avoids the back-pointer adapter into the view entirely.

Much of the view still touches the writers and the audio choice directly. OnPlay closes both writers on a failed preparation. AskOutputQuestions passes the AVI settings and a pointer to the audio choice into the hooks. The video-stream copy writes samples through the AVI writer, and CurrentStripState asks the WMV writer whether it is two-pass. The audio-choice hook takes an int*, so the run should hand out references: Wmv(), Avi(), AudioChoice() and PcmResult(). That lets those callers change only in spelling, and `&m_run.AudioChoice()` still works for the hook. SetOutputsBesideRun and OutputAudioForFrame become one-line forwards.

OutputFrame stays on the view because making the output frame from the one on screen, including deinterlacing, belongs to the view. After that it hands the frame to the run. One edge needs care. When the worker fails on a frame written earlier, the error must still be told over the frame that failed, not over the one now on screen. The view has to put that frame back on screen, so I'm adding a private ShowFailedFrame for that. AbandonRun still closes the files of a run an exception ended, now through the run's writers.

Other files have to follow. The run's class and its source file need writing, and SilenceBytesPerFrame probably moves with it. Every use of m_wmv, m_avi, m_nAudioChoice and m_nPcmResult in the play, output-question, video-copy and strip-state code needs updating. Whatever else used m_bPlainFrame, m_output or the removed helpers still needs a look, so that nothing in the view reaches into state it no longer owns.

A test should then drive the run without a window. It should check the silence size per frame for a few frame rates, and that image names for a frame skip a name that is the open movie and report it as refused. It should also check that the audio due stays right while the worker holds frames, including a due larger than one piece being written in line after the worker finishes. Finally, a worker failure should come back with its error code, tied to the frame it happened on.